The canvas draws straight into its pixel surface, and nothing outside it can learn which drawing calls were made or with what pen and brush. That leaves no way to replay the same MoveTo, LineTo, Rectangle, Ellipse, Polygon and SetPixels calls on another backend, for example a GDI device context, and compare the two rasterizations pixel by pixel. What's wanted is a way to record every one of those calls in the order it arrived, together with its coordinates and the current pen and brush state. Drawing without a listener should behave and cost exactly as it does today.

Right now TCanvas is a thin rasterizer over a PixelSurface. MoveTo is an inline noexcept that only sets FPenPos. LineTo, Rectangle, Ellipse and Polygon compute spans or strokes and write pixels. SetPixels writes a single pixel after a bounds check. None of these calls leaves a trace, so to compare against GDI I would have to reconstruct the call sequence by hand in every test.

I'll add an optional observer, a std::function taking a small record type. The record holds the kind of call, its points, the pen color, width and style, the brush color and style, and a pixel color for SetPixels. I'll put the record in a detail namespace and label the setter an implementation detail, because this exists for comparison tooling and shouldn't become public API. I prefer a callback over an always-on internal log: a log would cost memory even when no one reads it, while the callback lets the consumer replay immediately or store what it needs. A shared private emit helper builds the record from FPen and FBrush at the moment of the call, and each entry point calls it only when the observer is set. That guard keeps the normal path at one branch.

Each call has to be reported as it arrived, before the canvas's own early returns. Rectangle returns early on a zero-width or zero-height box, Polygon on fewer than two points, and SetPixels on out-of-range coordinates, and the replay target should still receive those calls. For the same reason LineTo reports only its target point, because the replay side tracks the pen position from MoveTo and LineTo. MoveTo has to leave the header and stop being noexcept now that it may invoke the observer. SetPixels stays noexcept, so an observer that throws from it would terminate; I'll keep that in mind for callers. The header also needs an include for functional.

Tests should set an observer, issue a mixed sequence of calls, and check that the recorded kinds, points and pen/brush snapshots match in order. That includes a degenerate rectangle, a one-point polygon and an off-surface pixel. They should also check that clearing the observer stops the reports and that the pixels come out the same with or without one.